Cloud table calls report failures only as a human-readable string. Callers can show that text, but they cannot tell a dropped connection apart from a rejected request without matching on the wording. Failures should carry a machine-checkable category alongside the message, such as whether the service was unreachable, so callers can act on it. The text itself should stay as it is.

Today the Azure helpers, among them AzureQueryScanSessions, AzureQueryScans, AzureQueryLookups, AzureCreateTables and the TAzureTableService methods, take a QString* out-parameter. TableProtocol::describeFailure returns a plain QString. When a transportError is present it builds "No connection to the table service for the query (...)", but nothing outside the wording records that this was a connection failure. I want the out-parameter to be a small error type that holds the message plus a kind. describeFailure sets the kind to NoConnection when the transport fails. An unreachable() predicate lets callers ask about reachability without comparing strings. Adding a separate bool out-parameter is the other option, but that would widen every signature a second time. One value keeps the existing `&error` call sites close to unchanged.

The type keeps isEmpty(), so checks like error.isEmpty() still read the same. Anything that printed or searched the text now has to go through .message. That covers the QVERIFY2 diagnostics here and the "could not be read", "409", "not started" and "date" contains-checks elsewhere. This seed-demo test only needs its declaration and its qPrintable calls moved over. The table-service test should pin down that a transport failure keeps its exact message, gets NoConnection, and reports unreachable(). Any non-test callers of these functions probably need the same update and still need a look.